The page creates its export and import file dialogs up front, even though most sessions never open one. These dialogs should be made only when the player first asks for one, so startup does less work. The tests must keep checking the export and import flows when the dialog object does not yet exist before the button is clicked.

Today the export and import tests look up the "exportDialog" or "importDialog" object from the window right after the page starts. The export test asserts that it exists, and both then click the button. That only works because the page builds both dialogs eagerly. Once the dialogs are made lazily, on the first click, the early lookup returns null and the test fails. The fix is to move the lookup, with a null check, to after the click on "exportButton" or "importButton", and then wait on the dialog's visible property as before. I keep the rest of each test as it is: the selectedFile check, the reject path, and the recomputeCount comparison.

One timing concern remains. The dialog might be created asynchronously, for example through a Loader. If so, a lookup straight after mouseClick could still be null. The shared DialogPage helper therefore re-queries inside its wait, and that looser form may be needed here too. Other code needs the same care: the NaN export check must accept a dialog that was never made. Tests should pin down that both dialogs still open visible and that the export still proposes ganyu.txt.